The benchmark file measures only the main window's wave and polarization views at their heaviest settings. The analysis window's depth and frequency pictures are never timed, so a slowdown in their drawing would go unnoticed. Benchmarks should be added that draw each of these views at its real size in the analysis window, with the same busiest tick and null surface the existing benchmarks use.

Today the file builds a busiest tick, draws into a NullSurface and reports a per-iteration "lines" counter, but only for the wave view, the polarization view and both together. The depth and frequency views draw the analysis window's pictures and have no benchmark. Both views take a width, a height and a set of analysis texts. I want the sizes to match the real window, not constants I pick, so I look up each picture's control in the analysis layout table by name. Picture4 is the depth view and Picture5 is the frequency view. I pass Italian texts with "." as the decimal separator. The texts probably don't affect cost much, but the constructor needs them.

Both views follow the same steps: build, draw in a loop with ClobberMemory, report lines. So I write one helper templated on the view type instead of copying the loop twice. The helper dereferences the result of analysisControl without a check. If a picture name ever stops matching the layout, the benchmark will fail loudly, which is acceptable here. I also update the file's header comment and include the layout header and the two view headers. The two new benchmarks are registered before the existing ones.